During a run, the generator looks at the blocks more than once. It reads each block's position every time it orders nodes or ranks the wires leaving an output. It reads what feeds each input in a separate pass after the nodes are built. If a block is moved or rewired while a run is in progress, different parts of one run can see different layouts, so node order and wire order can disagree. Each run should work from a single consistent picture of the blocks, taken when the run starts: positions, input sources, types and variables.

Right now `buildNodes` walks `views` once to resolve each block's `NodeType` and collect its variables, then walks them again to construct the `DesignNode`s. A later pass calls `node.item().inputSource(port)` on every node to wire up connections. Separately, `orderNodes` calls `positionKey(node->item())` for every node in `m_order`, and `gatherOutput` calls `positionKey(to->item())` for each wire target. So a block's position is read at several points during a run, not once.

That is the cause. Nothing pins the layout to the moment the run begins. If the view changes between building the nodes and ordering them, or between two `gatherOutput` calls, the sort keys and the connections no longer describe the same layout. The stable sort then orders against a moving target. Repeating `positionKey` on each call is also needless work.

One option is to cache the key only inside `orderNodes`. But `gatherOutput` needs the same value, so the key belongs on the node. I will give `DesignNode` a `key()` that is fixed at construction, and have both `orderNodes` and `gatherOutput` use it. I will also move the `inputSource` reads into the first walk, so that walk becomes the only place the blocks themselves are read. The per-block results go into one local record holding the type, the end of its variables, and its key, which replaces the parallel `typeOf` and `variablesEnd` vectors. The input sources go into a flat `sources` vector in slot order. Its size then gives the `m_connections` size directly, so the separate `inputs` counter is no longer needed.

The tricky part is keeping the indexing aligned. Null views must be skipped the same way in the snapshot walk and in the construction walk (indexed by `i`). The connection pass (indexed by `slot`) walks `m_nodes`, which holds no null entries. The connection pass goes over `m_nodes` in construction order and must consume `sources` in exactly the order they were pushed. The snapshot walk pushes `type->inputs.count()` sources per block, while the connection pass loops to `def.inputCount()`. These two counts must agree, and I still need to confirm that `NodeType` derives its input count from the definition so they cannot differ. The early return for a block whose type the definitions lack stays in the first walk, before anything depends on the vectors. The spans into `m_variables` and `m_connections` are taken only after both are fully filled, so the extra `reserve` on `m_variables` is just a hint.

Beyond this function, `DesignNode`'s constructor and header need the new `key` parameter, the stored member, and its accessor. `gatherOutput` has to switch to `to->key()`. Any other caller of `positionKey` on a live node's item probably wants the same switch and still needs a look.

A test should build nodes, then move a block and check that `orderNodes` and the wire ordering in `gatherOutput` still follow the original positions. A second test should rewire an input after building and check that the connections reflect the wiring at the start of the run. A third should mix null entries into `views` with blocks that have several inputs and variables, and confirm that each node gets its own variables and the right sources.